When two builds run at once for different devices and link the same library module, they write the same intermediate module file (for example LIB.RSL). If the other build overwrites that file while ours is still linking, our later passes notice the file has changed, read it again, and link the other build's contents. That yields a wrong ROM or an error. A build should link the intermediate module it wrote itself for the rest of that build, whatever happens to the file later. A file that has disappeared should still stop the build.

Today `SaveRslFile` writes the intermediate module. If the lines read back unchanged, it keeps them in `RslFileCache` through `KeepRslFile`, stamped with the file's size and write time. `LoadModuleLines` lends the cached copy only if the copy is not already lent and the stamp on disk still matches. Any mismatch sends it back to disk. For a file some other build may have written, that check is right. For a file this build just wrote, it is wrong: a concurrent build overwriting LIB.RSL after pass 1 makes our stamp stale, and we reload its lines.

I want the cache entry to remember that this build wrote the file. I'll add a `Written` flag to `TRslFileCopy` and pass it into `KeepRslFile`. It is true from `SaveRslFile` and false from `LoadModuleLines`. In `LoadModuleLines`, a written entry is lent whenever `FileStamp` still succeeds, whatever the size and time. Keeping the `FileStamp` call in the condition means a vanished file still misses the cache. My reading is that it then falls through to the disk path and `CannotBeLocated`, but that path needs a look to confirm. In `KeepRslFile`, a written file is cached even if stat fails right after the save. I considered dropping the stamp check for every entry, but files this build only read must still follow the disk.

The `ReadsBackUnchanged` guard stays, so only a faithful copy is pinned. A test should link MAIN.ASM and LIB.ASM once and record OUT.ROM. It should then link again with window services that overwrite LIB.RSL with another build's garbage once the "Validation and mapping phase" message appears. It should check that the overwrite happened, that no assembler error was raised, and that OUT.ROM is byte-for-byte the same.